The command-line sources do not follow the project's formatting rules. Several lines run past the column limit, mostly long `add_option` chains and `SL_TRANSLATE_NOOP` help strings. Multi-line initializer lists and continuation lines are wrapped by hand in ways the formatter would not produce. The CLI code should be brought into line with the formatter's output so a format check passes and later edits produce small, reviewable diffs. Nothing the program does should change.

In this file, `AddSongFieldOptions` registers `--number` and `--title` with chained calls to `add_option` and `->type_name`, and each fits on one line only by going over the column limit. In `StoreTexts`, the range-for over the braced list of `Field` entries is wrapped with the elements hung under the opening brace, which is not the layout the formatter chooses. Other files in the CLI have the same kind of drift: long translated strings, an `operator<<` chain, a one-line override, and a `struct stat` declaring two variables at once. I will apply the formatter's layout everywhere rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool.

This is layout only, so the tokens must not change. The `SL_TRANSLATE_NOOP` strings keep the same literal text and line breaks, which matters if translation extraction keys on the exact text. The order of the `Field` list stays title, artist, composer, lyricist. `if (titleRequired) title->required()` keeps using the same `title` pointer. The one change that is more than whitespace is splitting `struct stat self {}, parent {}` into two declarations, and that is equivalent. Tests should pass unchanged. The real check is that the formatter reports no differences and that `--help` output for the song commands is identical byte for byte.